On displays with a device pixel ratio above 1, the pet's hand cursors show at the picture's raw pixel size, so they look half as large as the windows they hover over. The cursors should scale with the display the way the windows' pictures do, and the hot spot should still land on the same point of the hand.

Right now Form1 builds hand1 and hand2 through a local helper, cursorFrom. It wraps a QPixmap loaded from the resource path in a QCursor with the hot spot given in picture pixels. That pixmap carries no device pixel ratio, so on a screen drawn at twice the size a 32-pixel hand covers only 32 display pixels. Meanwhile the window itself and its picture are scaled. About builds its link cursor the same way and has the same problem.

Window is getting a member CursorFrom that makes the cursor at the windows' own scale, with the hot spot still in the picture's pixels. I'll drop the local helper and the QPixmap include here, and call the member with QStringLiteral paths. The hot spots stay at 11,13 and 11,14. Putting the scaling in one place keeps Form1 and About consistent. A test should check that, at a ratio of 2, a hand cursor covers twice its picture size and its hot spot lands on the same point of the hand.